Every request made through HttpClient rebuilds the same set of common headers (Apikey, Authorization, X-Client-Info and the platform name/version pair). Building the platform version means reading the kernel version, and that work is repeated for each request. These values do not change during a run, so they should be worked out once per client and reused.

Right now commonHeaders() builds a fresh QList on every call. It calls m_anonKey.toUtf8(), publicBearer(), clientInfo(), platformName() and platformVersion(). The platform version reads the kernel version, which is wasted effort when it happens per request. I could cache only platformVersion() in a function-local static. Instead I'll build the whole list once in the constructor, store it in an m_commonHeaders member, and have commonHeaders() return a const reference inline. Every input is fixed once the client exists, so keeping the full list costs nothing and also saves the string copies. Member order matters here. m_commonHeaders has to be declared after m_anonKey, because its initializer reads m_anonKey directly and through publicBearer(). Putting it between m_clock and m_manager satisfies that.

Since the function now returns a reference, I still need to check the call sites. Any caller that appended to the returned list has to copy it first. I also need to confirm that nothing changes the anon key after construction. A test should check that commonHeaders() still yields the same five headers, in the same order and with the same values as before. A second call should return identical contents.